Opening a long answer file freezes the window until the whole text has been laid out, counted and given its trailing filler lines, and only then does the window respond again. With answers of thousands of lines that pause is plain to see. Opening should return at once and the layout should carry on in the background while the window keeps responding. Anything that needs the answer lines in full, such as the line count or a check of typed text, must still see the complete, filled answer. If it asks before the background work is done, that work should finish first.

Today `open` sets the plain text on the view and then calls `lineCount()`, which builds `AnswerLines` through `lines()` and counts every display line at the page's width. It then appends that many line breaks at the end so every line can be scrolled to the top, and calls `lineCount()` again so the final text is indexed before the first check. All of this runs inside the one call that opens the file, so the window is held for as long as the layout of the whole document takes. `find` then walks the answer line by line through `findInAnswer` with a callback into `AnswerLines::line`.

I want the layout to happen between events, so I split access in two. `index()` creates `AnswerLines` if needed, fits the hidden page, and returns it without forcing it to finish. `open` calls it before `setPlainText`, so layout starts at the right width, and sets `m_fillerDue`. When `AnswerLines` emits `finished`, the handler takes the counted lines as the filler total and appends it in passes of `FillerPass` lines, one pass per turn of the event loop via a zero-delay single shot, so no single pass holds the window long. `lines()` stays the entry point for callers that need everything. It calls `finish()` and then appends whatever filler is still left in one go. This approach needs `AnswerLines` to gain a `finished` signal, `finish()`, `appendEmptyLines`, `isFinished` and a kept `checkText()`, and I must check that appending empty lines still adds exactly one line break each whether or not the text ended with one. `find` switches to `checkText().find`, which also holds the empty line after a final break. That line neither matches nor changes a match on the line before it.

The edge cases are mostly about state. `close` clears `m_fillerDue` and `m_fillerLeft`, so a pending single shot finds nothing left and returns, and a `finished` signal that arrives after close or without a fresh open does nothing. `addFiller` clamps to what is left, so being called from both `lines()` and the timer cannot overshoot. One ordering needs thought. If `finished` fires synchronously inside `lines()`'s call to `finish()`, the handler appends one pass, and `lines()` then appends the rest at once. The filler stays complete either way.

The tests should cover a long answer (the test uses 12000 rows) opened both ways. Right after open the block count must still be below the fully filled size. When the test waits, the block count must reach the text blocks plus the empty last block plus one filler per display line. When it asks for lines at once, `lineCount` must already equal the filled total. In both cases applying "row 11990" must scroll that block to the top. The checks on the kept text should also agree with `findInAnswer`, both in the unit cases and in the fuzzer, including that nothing joins across an empty line.